Two fixes for data sets. If opening a data set fails while its fields are being set up (for example, a data field that does not exist), the set should end up closed and empty. Refreshing stored rows should announce the change once, not once per row.

In openReading, buildFields(beginReading()) runs before the try block. If it throws, as a declared data field missing from the result probably does ("Campo 'Nessuno' non trovato"), endReading and clearFields never run, and the data set is left half open. I move that call inside the try. The catch block then has to cope with no store being attached yet, so it only detaches and resets store_ when it exists. The test opens a unidirectional query with a missing field, checks the message, and checks that the set is neither active nor holding rows.

updateStoredCells currently queues one rowChanged per changed position. Views and the data sets that follow this one then react once per row. I replace this with a single notification that emits dataSetChanged and currentRowChanged, which matches what happens when rows are read again. I skip it when positions is empty. The existing refresh test has to count dataSetChanged announcements and expect exactly one, instead of collecting row indexes.